The window tests check the two-connection case in a test of its own. That test sets up a single area under key 0 and only ever connects to that key. Every other valid key is connected once and released, so nothing shows that a second connection to it gets its own mapping or that one disconnect leaves the other mapping usable. The suite also repeats setup that the valid-header test already does. I want the "two connections, released separately" guarantee checked for every valid key the suite already covers, with no separate key-0-only test left behind.

Today ValidHeaderIsAcceptedAndDataShown loops over the valid cases. For each one it connects with c.key, checks the header, data bytes and that open_fds() is zero, then calls mmNORDisconnect and expects windows() back at before and the page at data - 20 unmapped. Separately, TwoConnectionsAreTwoMappingsReleasedSeparately fills kArea0, connects twice to key 0, and checks that the pointers differ and the window count rises by two. It then releases the first, sees the count drop by one and that mapping go away, reads byte 100 of the second, and releases it. That second test only ever exercises key 0, and it repeats the fill, connect and disconnect steps the loop already does for every key.

The cheaper and wider option is to fold the second connection into the loop. I can take it while the first is still open, expect windows() at before + 2 and a pointer different from data, then disconnect data and expect before + 1. After that I read other[100], disconnect other and expect before again, with other - 20 unmapped. Reading other[100] after data is gone shows the surviving mapping still works, so the old explicit ASSERT_TRUE(mapped(b - 20)) becomes redundant. The check that the value is 100 relies on the loop's fill putting byte i at the value i for offset 100. I need to confirm that this holds, and that every case's length reaches that offset, before I trust the new check. I keep the open_fds() check after the first connect. I don't add one after the second, which is probably enough since connect evidently closes its descriptor.

After folding, the standalone test goes away entirely. The release order matters: data goes first, so the test pins that disconnect frees only the mapping it is given, not the newest one or all of them for the key.